When photos in a folder run are processed in overlap, the tests cannot slow down the disk stage. So nothing checks that photos piling up behind a slow write still finish, tell their messages and open their previews in photo order. Tests need a way to hold disk work back and watch it being handed over.

The header already has test-only knobs. FolderRunWorkers picks one thread or many, and FolderRunUnderway marks a run in progress. Nothing lets a test reach the disk stage of an overlapped run. Writes happen as fast as the disk allows, so a test can't make photos queue behind a write. The ordering guarantee under back-pressure therefore goes untested. I want a seam in the same style: a DiskStageSeam with two std::functions, held in an inline global, FolderRunDiskStage. The `queued` callback runs on the main thread when a piece of work is handed to the disk, with the file it writes. The `run` callback wraps each piece on the disk thread and gets the work itself, so a test can block until released. When both are empty the work simply runs, so the program is unaffected.

The pipeline's Job probably needs to carry the target path, which is why a `writes` field goes in there. The header needs QString and functional. The test should pile photos up behind one held write and pin down that messages and previews still come out in photo order, matching the sequential run.